In the subtopic list, clicking another row while the current one is being edited or inserted can land on the wrong subtopic. This happens when saving the current row renames it to a title that sorts elsewhere, because the rows then shift. The subtopic the user actually clicked should become current, however settling the current row reorders the list. Otherwise the user ends up editing something they did not pick.

Right now TSrDBGrid::mousePressEvent works in row positions. It records whether an untouched inserted row sits above the target, calls checkBrowseMode, then sets setRecNo(target + 0 or 1). That only covers one kind of shift: a dropped new row above the target. If the edited row is saved and its new title sorts past the target, for example "a" renamed to "z", every row below it moves up by one. The computed record number then points at the row after the clicked one. Adding more special cases for position arithmetic would stay fragile.

Instead, I capture the identity of the clicked row before settling and look it up afterwards. DataSet needs displayKey(displayRow), which returns the key at a display row. It skips the insert slot, which yields 0. DataSet also needs recNoOfKey(key), which returns the 1-based record number or -1. After checkBrowseMode I only call setRecNo when a positive number comes back. If the record is gone, the current position is left alone. The test should pin both cases. First, rename "a" to "z", click the row shown as "c", and expect Browse state with "c" current. Second, insert above "d", click "d", and expect "d" current with five records, so the untouched new row is dropped.